Caller ID only works today when the modem accepts the one command tied to the configured mode. Many modems want a different one, such as AT+VCID=1 or AT%CCID=1, and then no calls are shown. Users should not have to guess the right command. The program should try the likely commands, start with the one this modem accepted last time, and never send the same command twice. A modem picked by its stable /dev/serial/by-id name should also be stored under a COM-style port, in the place older copies read. Choosing a new device must not carry over the old modem's remembered command.

Right now `modeCommand` maps a mode to exactly one string. 制式2 gives "at#vcid=1", and 制式3 or an empty mode gives nothing. That single command is all the line ever sends. A modem that only understands "AT+VCID=1" therefore refuses it, or says nothing, and the user gets no caller ID. The cure is an ordered list of commands built from the mode and from whatever worked before. I keep `modeCommand` as it is and build on top of it. The order is the remembered command first, then the mode's own command in its own spelling, then the other common commands. Duplicates are dropped without regard to case. So under 制式1, "at#cid=1" is not repeated later as "AT#CID=1". 制式3 means caller ID is off, so it yields an empty list even when a command is remembered.

The remembered command has to live somewhere keyed by port. A [callerid] section with entries like com3=… fits next to [ports] and [line]. The modem settings for a port then carry both the init string and that command.

Devices are now chosen by path, and a stable by-id link is the natural choice. But the configuration speaks in COM names, and older copies look in [ports], so a path needs a port name. If [ports] already maps some port to the path, that port is used, as with com2 for /dev/ttyUSB0. A plain /dev/ttySn maps by number, so /dev/ttyS0 is com1. Anything else falls under the configured port, the `father` entry. Storing a device under a port also clears that port's remembered command, because it belonged to a different modem. The [line] init, however, must survive.

The test should pin down the exact order of both lists, the case-insensitive dedupe, and the empty list for 制式3. For ports, it should check the three lookup rules and that the remembered command is read from [callerid]. After an assignment, it should check that the init stays, the remembered command is empty, and the by-id path resolves back to com3. Things outside this file also need a look: the line's fallback sequence, the messages for a refusing or silent modem, and the device-not-found wording.